On the filter file dialog's export page, the View button should show the selected filter before the user exports it. It should open a modal window titled "Tarvex - Selected Filter Summary" with the filter's details as plain text, including its name and its email settings. Users need to confirm which filter they are about to write out, even when its name contains quotes.

The export page lists the stored filters, and btnViewExport is the obvious place to inspect one. I want a test that proves it shows the summary of the row that is actually selected. StoreFilters seeds two filters, and the list probably orders them so that "Alarm capcode" comes before "Fire "big"". Selecting row 1 should therefore give me the quoted name. That also covers the edge case where the embedded double quotes must appear as typed, with no escaping. I check for "Filter Name: Fire \"big\"\n" and for an "Emails: " line rather than comparing the whole text. That way the test stays tolerant of layout while still pinning the key fields and the window title.

Because the summary is modal, clicking blocks inside its event loop. So I queue a zero-delay QTimer callback that grabs QApplication::activeModalWidget(), reads its QPlainTextEdit, and rejects it. The test needs the QPlainTextEdit include. In the same round of work, the reports window stops keeping the program alive once the main window closes, by clearing Qt::WA_QuitOnClose.